Opening the grant manager on a local database file still locks everyone out of the local server for a while. The embedded engine opens the server's security database, and its lock outlasts the short attachment. The grant manager should still list sensible users for a local file, and server logins must keep working.

Right now readUserNames asks GrantReader for user grantees in the caller's transaction when servedLocation says the location goes through a server. For a local file it attaches separately with target.connectParams(), reads the names in its own transaction, commits and detaches. That was meant to keep the security database lock from living as long as the explorer's attachment. It doesn't work well enough: the engine keeps the lock for some time after detach too, so any embedded read of the server's users still blocks local logins. Keeping the attachment short can't fix that. The only way out is to never touch the security database from a local file.

So for a local file I'll query the database's own system tables in the transaction it is given. The query takes RDB$USER_PRIVILEGES rows with RDB$USER_TYPE 8, the non-null RDB$OWNER_NAME values from RDB$RELATIONS, and CURRENT_USER, with the names trimmed, deduplicated and sorted. I'll use fb::queryStrings for that. The served path stays as it is. The header comment has to say that a local file lists only the users it names itself.

A few edge cases. A fresh database with no grants should still return the current user. Names padded with blanks should come back trimmed. Duplicates between grantees and owners should collapse into one entry. A test should pin down exactly those cases, and also that a local login still succeeds while the local file is open. Callers that expected every server user for a local file probably need a look.